After a reset, the stereo correlation display should show 0 until new audio has been measured. Today the timer's hand-over can bring back the correlation from before the reset on its next tick, because the audio side has not yet seen the reset. The display should never show a pre-reset value once a reset has been asked for.

Right now the audio side publishes correlation as a bare std::atomic<float>. takeAudio copies it into stereoCorrelation on every tick, whatever it holds. A reset zeroes the display, but the audio side only clears its sums and stores 0 when it handles the request in takeResetRequest, at its next block. Until then, each timer tick reads the old value back and the cleared display jumps back to the pre-reset number. Zeroing on the UI side alone does not help, because the audio side can still publish a stale value afterwards.

I want each published value to carry the reset it was measured after, so the reader can reject stale values. Two separate atomics could tear between the two loads. So I pack both into one std::atomic<std::uint64_t>: audioResetNumber goes in the high 32 bits and the float's bits go in the low 32, copied with memcpy. A new helper, storeCorrelation, handles both the reset path and publishCorrelation. takeAudio accepts the value only when the high word equals wantedReset; otherwise it leaves stereoCorrelation alone. I still need to confirm that takeResetRequest updates audioResetNumber before its store, so the reset's 0 carries the new number. The header needs the new type and a comment, and the file needs <cstring>. A test should reset with no audio and then call takeAudio over several ticks, checking that stereoCorrelation stays exactly 0.